The code across the project is laid out inconsistently. Some short functions sit on one line and others are expanded. Some constructor initializer lists pack several members onto a line and others put one per line. Some declarations wrap early even though they would fit, and brace placement varies between files. The wanted outcome is one uniform style throughout, matching the project's configured formatter at its column limit. Sources, tests and tools should already be in that form, so that later diffs show only real changes and not reflowed whitespace. Behaviour must not change in any way.

In the LZW decoder file, several definitions break from how the formatter lays out the rest of the project. Start, Consumed and Read are one-line bodies, while StartSubBlocks next to them is expanded. The TRowCursor constructor crams its mem-initializers several to a line. The static_assert on std::endian::native is wrapped even though it fits on one line. The RefillAcrossBlocks parameter list breaks after bitCount when width would fit on the same line. The same drift shows up elsewhere: tests with hand-wrapped initializer tables, Allman-style braces in the roundtrip tool, a single-line Clear() in the memory stream header, and overlong statements in the benchmark driver.

The cause is plain hand formatting and nothing semantic. I want every file to match the formatter's output, so the fix is to run the formatter over the whole tree rather than touch up the few spots that look odd. Fixing only some of them by hand would leave the next formatter run producing noise. The layout I get should be exactly what the formatter produces. That means out-of-class function bodies go on their own lines, a long initializer list puts one member per line once it breaks, and parameters fill each line up to the limit. I am not renaming anything, reordering initializers, or changing any expression. In TRowCursor the initializers keep their declaration order, and MayGuard keeps its full expression.

The edge cases are all places where reformatting could change meaning by accident. String literals must not be split differently. In the benchmark printf, adjacent literal concatenation has to stay intact. Comments must stay attached to the right entries, such as the notes above the hand-packed test cases. I also want the benchmark registration chain to keep calling Iterations(1) and Unit(kMillisecond) on the same returned object. Headers change too, since the stream classes get the same treatment.

No new test is needed, because nothing observable changes. What should hold is that the existing suite passes unchanged: the LZW hand-packed streams, the sub-block decoding, ReadRows keeping its padding and guards, and the GIF roundtrip. A formatter check run in dry-run mode over the tree should then report nothing, which confirms the tree is stable under the configuration.